When a new file is written through the checked writer and the process cannot read its own status (a `/proc` it may not read, or a restricted container), the writer briefly sets the process's file mask to learn it. Any file or folder another thread creates in that window gets unmasked bits: a file 0666, a folder 0777. The mask should never be set, in any environment. Documents should still end up with 0666 less the mask, and private files with their requested bits. The tests should prove this for new documents, moved documents and private files.

Today the writer gets a new document's bits from `NewFileMode`. It first asks `MaskOfProcess`, which opens `/proc/self/status` and parses the `Umask:` line. If that fails, it falls back to `umask(0)` followed by `umask(mask)` under a mutex. `TakeOldPermissions` then fchmods the temporary to that value. The mutex only orders our own callers. It does nothing for another thread calling open or mkdir in between, and that thread's entry is created with the zero mask. The existing test, `newFileLeavesTheMaskAlone`, counts umask calls, but only while the status file is readable, so it never reaches the fallback.

Reading the mask more cleverly is not the fix, because where the status file cannot be read there is no way to read it without setting it. Instead, the writer stops computing document bits at all. For a new document, it creates the temporary with 0666 and lets the kernel apply the mask, or a folder's default ACL, at creation time. The temporary simply keeps those bits.

Any file that needs other bits is a different case. That covers an explicit `aNewFileMode`, such as a private 0600 file, and a replacement that takes the old file's bits. Those are created 0600 and fchmodded afterwards. Until then only the owner can open them, so nobody who opens the file early can read what is written later. This removes `MaskOfProcess`, `NewFileMode` and the `<mutex>` include from the implementation. `TakeOldPermissions` only fchmods a missing target when an explicit mode is given. The move path probably shares this code, but I need to check that `MoveFileChecked` ends up with the same 0640 under a 027 mask.

The test has to cover the environment that used to trigger the fallback. I plan to interpose `fopen` alongside the existing `umask` interposer. While a flag is set, it refuses `/proc/self/status` with EACCES. The rows then cross "status readable" and "status hidden" with three cases:
- a new document, expected 0640;
- a document moved into place, expected 0640, with a `built` file planted first;
- a private file written with 0600, expected 0600.

Counting umask calls alone is indirect, so I also want to see what another thread would experience. One helper object creates a throwaway file with mode 0666 in an `others` folder, records its bits, and unlinks it. A `CheckedFileDevice` subclass triggers that helper around every Create, Write, Sync, Close and Rename. The `umask` interposer also triggers it right after any set. If the writer ever zeroed the mask, the file made just after would show 0666. The helper is only active inside the scope, so the test's own `umask(027)` before the scope and the restore after it do not record anything.

The assertions are these:
- the write or move succeeded, with the error printed otherwise;
- the content reads back as "new";
- the target has the row's bits;
- at least one other file was made, and every one of them was 0640;
- the umask set count is zero.

The hidden flag is reset inside the scope before the mask is restored. The `others` folder is removed at the end so the rows stay independent.